Reading a range through a sheet-qualified range object (for example a range held in a variable) can return stale results when cells on that sheet hold formulas whose inputs changed. Writes through such a range should also correctly refresh whatever depends on the cells they touch. Values read by macros must match what the formulas give now.

Today read_range_ref_value takes the sheet's CellMap straight from book_.sheet_by_key(range.sheet) and reads the stored values. Formula state and staleness are moving into the workbook, so stored values may lag behind their inputs. The read has to bring that sheet up to date first. I add TRY_VOID(book_.update(range.sheet)) before fetching the map, so an update failure propagates as an error rather than a silent stale read. Sibling reads (Sheets().Cells, Sheets().Range, path_value, copy to clipboard) are probably getting the same call.

On the write side, write_range_ref_value fills the rect through sheet_cells_mut(range.sheet). I pass the area as well, matching the other mutable-access call sites that now name the range they change, so the workbook can presumably mark dependents of those cells stale. The formula branch goes through set_rect_formula and stays as is. A test should write a value through a range variable, then read through another range variable a formula cell that depends on it, and get the new value.